The end-to-end and stress tests repeat the same few lines every time they need several clients, and sometimes a probe to sync them. The client helper is also built in two steps, first constructed and then told to connect. Setting up a room of clients should take one call, and a client should be connected once it exists. This cuts the boilerplate and leaves fewer ways to get setup wrong.

Today `RoomTest::connectClient` takes an avoid-ports set and a receive buffer size. It default-constructs a `TestClient`, calls `connect` on it, and stores it. `syncByPassingClient` builds its short-lived client the same two-step way. Each test that needs a group writes its own loop pushing `&connectClient()` into a vector, and many then call `syncByProbe` on the last client. I want the client connected in its constructor, given the server port and an options struct that can be defaulted. `connectClient` then just emplaces it. I'll add `connectClients(count, options)` for a plain group and `connectRoom`, which also probes from the back client. Tests that need a different sync, such as `syncByPassingClient(false)` or a probe from the flooder, stay on `connectClients`.

In the flood test this means the type becomes `LoopbackClient` everywhere and the loop becomes `connectClients(kOthers)`. The order of clients is kept: the flooder comes first, then the others. Tests with no probe must not pick up an extra one, so the leave notice "before any data" form is still expected. The existing tests cover the behaviour, since only setup changes.